The process image window maps which positions of the input and output images each device and CAN rule writes or reads, but it cannot show what actually happens on a bus. Someone checking a configuration against a recorded CAN log has no way to see which output bytes each frame would set, or how a device's outputs change over time. I want the window to open a CAN log and replay it through the map it shows. Stepping through the frames should show the output image's values and mark the bytes each frame changed. A device subslot's output bytes should be plotted over the log's time.

Today the window builds a TImage_Map from the project in FormShow and shows it in a 50-column grid of 12-pixel cells, plus a table and a findings panel. The grid model only answers tooltips. Cells carry a device colour and a band, so no values are ever shown. The core already has a dry run: TReplay over a map, and an Output_History with Steps, Image_At, Changed_At and Series. What is missing is a way to drive that from the window and display what it returns.

I will add a bar under the filter bar with an open-log button, a step slider and a label. The model gets a values vector and a changed mask as pointers into the form's own storage, which avoids copying the image on each step. DisplayRole returns a two-digit upper-case hex value. It does so only where some writer or reader exists at that position, so unused bytes stay blank. The delegate draws the value on a light ground inset a little from the cell. The bottom inset leaves the frame's band visible under it. A changed byte gets a yellow ground, bold text and a red frame. Twelve pixels cannot hold "FF", so after loading I measure an 8-pixel font and widen cell_size_. Size_Grid has to set the headers' section sizes from cell_size_ and stop using the constant.

Values belong to the output image only. Show_Image passes them to the model when the output tab is shown and clears them on the input tab. Show_Step checks input_ before pushing values, so stepping while on the input tab does not paint output bytes over input positions. FormShow builds a new map, so it must drop any replay, history, values and plot, because they are indexed against the old map. Load_Log catches exceptions from reading and replaying, restores the cursor and resets the replay. It then reports the error through Show_Error and returns false, leaving the earlier grid state untouched. An empty history disables the slider, and Show_Step with an out-of-range step clears the values, the changed marks and the label.

For the plot I considered a charting library, but a small QWidget is enough. It paints one step line per byte from 0 to 255, with time across from the first step to the last and a dashed cursor at the current step. It lives in the splitter between the views and the panel, hidden until a log with output subslots loads. The stretch factors are redone for three children. The combo lists the replay's output subslots with a device swatch and the subslot text, and picking one redraws the plot. Moving the slider also redraws it so the cursor follows.

The UI text needs new message numbers in the dry-run block: open-log, the filter for the file dialog, the plot label, and the step text. The step text takes the frame number, the frame count, the time and the number of positions changed. The header needs accessors for tests, plus the TOutput_Plot class.

The test should write a three-frame log and load it. It checks that the output tab is shown, the slider maximum is 2, the hex values at a written position and at an unread one, and the step label text at each frame, including zero changes. It also checks that the plot combo's first entry names the device and that the series for the first subslot starts at 0 and then steps through 0x11 and 0x22. Last, a missing file must fail with one message that names the file.